A text's ".gs" data can only be loaded into TintLin by having it read and parse the file from disk itself. Code that already has the file's parsed content, for example tests or callers that obtained the bytes some other way, cannot hand that content over. It would have to write a file and re-read it, or duplicate the setup logic. I want a public way to install already-parsed ".gs" content. It must give the same resulting state and report the same problems as reading the file does, and loading from disk must keep behaving exactly as it does now.

Today `readGs` does everything in one block. It resets the calculator to a fresh `TCalcpos` with the main folder and name, and clears the stream, `last_`, variants, ONT word, `usage_` and `usageList_`. It then finds and parses the file, and on a valid parse installs the book and chapter tables, the variants, the ONT word and the word stream. If the chapter table is rejected, it falls back to books only. It flags a stream ending inside a verse marker, appends the two closing cells, and calls `raiseMaxStreamPos`. Errors are collected in `result.errors` and prefixed with the file path. The installing half depends only on the parsed `TGsContent`, not on the file. It is buried inside the reader, and that is the only reason nobody else can use it.

I'll move the reset and install steps into a public `installGs(TGsContent, QStringList* errors = nullptr)` and have `readGs` call it. Splitting reset and install into two helpers would be the other obvious cut. But a single function that always starts from a clean slate is simpler, and it lets `readGs` do its initial reset by installing an empty `TGsContent`. On a valid parse it installs the real content, passing `&result.errors`. Because the path prefix loop runs after the install, install errors still get the path, as before. The early return on an invalid parse goes away, since the same prefix-and-return path now covers both cases. The variants and ONT word are now set from the content rather than cleared, which means empty values on the reset. The stream is moved in, and the variants can be moved too.

There are a few edge cases. With `errors` null, every append has to be guarded, including the book-table fallback and the verse-marker check. When the content has no stream, the function returns right after the tables, variants and ONT word, leaving an empty stream and `last_` at -1 as before. One change I need to confirm is that the reset now calls `setTables` with empty books and chapters, which the old reset never did. I should check that `TCalcpos::setTables` accepts empty tables without side effects. Any failure would be silently ignored anyway, since no error list is passed. The declaration goes into the class header with a short comment.

A test should build a `TGsContent` by hand and install it. It should check that the stream gets its two closing cells and `last_` equals the original size minus one, and that a stream ending in a verse marker yields the matching message. It should also check that a bad chapter table reports "chapter table:" while the books still work. Finally, `readGs` on a file with a bad header should still leave the calculator and stream empty, with errors prefixed by the path.